Mail delivery over SMTP can only log in with a user name and password. Providers such as Microsoft 365 and Google are moving accounts away from password logins, so those users cannot send merged mail at all. Sending should also work with an account that is signed in with the provider. If the account is not signed in, or the provider has withdrawn the sign-in, every mail should fail with a clear reason instead of a confusing login error. A password the keyring cannot read should be reported the same way, not tried as a blank password.

Today `CreateTransport` sets `smtp.authenticate` only when `settings.smtpAuthenticate == 1` and copies `sendUserName` and `sendPassword` into the SMTP options. `Send` builds one const `MailConfiguration` per run, takes its `CdoConfiguration()`, and runs `Round` followed by the retry rounds from `RetryWaitsMs`. Each round builds its own transport from the settings, so the login material has to come from the settings alone. A provider sign-in has nowhere to go, and an unreadable keyring password becomes an empty password that the server then rejects.

I want a third authentication value, 2, to mean "signed in with a provider". For that value the transport needs a source of access tokens instead of a password. I give `CreateTransport` an optional `std::shared_ptr<SmtpTokenSource>`, defaulted to empty so other callers still compile. When the value is 2 and no tokens are passed, it throws `AppError` with "not signed in with the provider" rather than connecting with no credentials. Callers that might meet value 2, such as a test-mail path, probably need a look to see whether they must pass tokens.

The tokens belong to the run, not to a round. Retries can come long after the first round, and an access token may be refreshed in between. If each round read the grant again, every refresh would be lost, and a rotated refresh token could even make the stored one stale. So `PrepareLogin` runs once before the first round. It reads the grant with `MailSecrets::ReadGrant`, wraps it in an `OAuthSession` held in `m_tokens`, and keeps a copy in `m_grantAtStart`. Every `Round` passes `m_tokens` to `CreateTransport`. After the retries, `KeepSignIn` writes back. If the session reports `Revoked()`, it forgets the grant so the next send asks for a new sign-in. If the grant changed, it stores the new one. If the grant is unchanged, it writes nothing. I write only after the run because the keyring lets events run while it answers, and I don't want that happening mid-send.

`PrepareLogin` also covers the password case. With value 1 it calls `configuration.FetchPassword()`, and on `Outcome::Failed` it returns a "could not be read from the keyring" reason that includes the keyring's problem text. `PrepareLogin` takes the configuration by non-const reference for this, so `Send` drops the const. When `PrepareLogin` returns a reason, `Send` fails every mail with it through `FailEveryMail`, closes the journal and returns. Pickup delivery and value 0 return early and are not touched. A missing grant and an unreadable one give the same "sign in in E-mail setup" message; only a keyring failure appends the problem text. `m_tokens` is reset at the start of `PrepareLogin`, so a run that fails before signing in cannot reuse an old session.

Other parts must change alongside. The header needs the new members, the declarations and the forward types. The setup dialog needs a way to choose a provider and sign in or out. The main window should check for a stored grant before a run and offer to open setup, so a withdrawn sign-in is found before sending rather than mid-run. `SmtpTransport`'s options need the `tokens` field it uses to log in.

Tests should pin down several things. `CreateTransport` with value 2 and no tokens throws. With tokens it sets `authenticate` and hands them over. `Send` with no stored grant fails every mail with the sign-in message and closes the journal. A keyring read failure for a password fails every mail instead of sending with a blank password. A revoked session forgets the grant. A refreshed grant is stored once after the run, and an unchanged grant causes no write.